The HTTP client can't send request headers of our own, and its responses keep only the status, the body and the Content-Type. That falls short for the planned MET Norway forecast source. That API expects a descriptive identifying header and rewards conditional requests, so we need to send headers with a GET, read any response header regardless of case, and convert between HTTP date strings and UTC times. Without this, a MET Norway fallback can't behave as a polite, cache-aware client.

Today every request goes through the private send(), which sets the redirect policy and the redirect limit but adds no headers of its own. HttpResponse keeps the status, the body and contentType, and nothing else of the reply. The coming MET Norway retrieval, with its cache kept in the user's cache folder, needs more than that. It has to send headers such as an identifying one and probably If-Modified-Since, and it has to read Expires and Last-Modified back. Those values are HTTP dates, which means parsing and formatting the "Thu, 17 Dec 2026 16:45:00 GMT" form.

I'll give send() a trailing HttpHeaders parameter that defaults to empty, so get() and postJson() keep their behaviour, and apply each pair with setRawHeader. I'll also add a public getWithHeaders() rather than extend get(), which already has a long row of defaulted arguments. getWithHeaders passes no SharedDeadline; the MET Norway path shouldn't need one. For responses I'll store rawHeaderPairs() in a new headers list. HttpResponse::header() then finds a name case-insensitively and returns an empty QByteArray when the header is missing, since servers vary in capitalisation. I'm keeping the list of pairs rather than a map, because it follows what Qt hands back.

For dates I'll use QLocale::c() so that day and month names stay English whatever the user's locale is. The parser trims the text first, reads the fixed "GMT" format, returns an invalid QDateTime on failure, and otherwise sets the zone to UTC. Formatting converts to UTC before printing. Tests should cover:
- a round trip of httpDate and parseHttpDate;
- rejection of garbage;
- a case-insensitive lookup;
- the empty result for a missing header;
- request headers actually arriving at the test server.